When an application reacts to a device notice, such as a QR code message, by opening a modal dialog, replies that the machine sends while the dialog is open are lost over the TCP link. They stay buffered in the socket and are only read if the machine happens to send something more later, so later notices and register values silently go missing. Replies should always be handled completely and in the order the machine sent them, even when a host runs its own event loop inside a message handler.

Today `KTCommonInterface::slot_tcp_socket_read` runs when the socket signals readyRead. It returns early if there is no `tcp_socket`, otherwise it does a single `readAll` and passes the bytes to `receive`. That is fine as long as every handler downstream returns quickly. But `receive` parses frames and emits `message` for things like QR notices. A host can respond by opening a modal dialog, which runs a nested event loop while we are still inside this slot, partway through the first chunk.

The cause is in how QTcpSocket behaves. It does not emit readyRead again while a slot connected to that signal is still running. Bytes that arrive during the nested loop go into the socket buffer, and no further notification comes for them. When the dialog closes and our slot returns, nothing reads that data. It is picked up only if the machine later sends more bytes. With a fixed request/reply pattern, that may never happen.

I considered a few fixes. Connecting with a queued connection or re-entering `receive` from inside the nested loop would either not help, because the signal is still suppressed, or would handle the newer frames before the rest of the first chunk. That breaks ordering: a register update could be applied before an earlier notice that the host expects to see with the old value. The simpler fix is to let the slot drain the socket itself. After `receive` finishes the current chunk, check `bytesAvailable()` and loop with another `readAll` until the buffer is empty. The first chunk is always finished before the bytes that came during the dialog, so arrival order holds.

The loop needs guards, because a handler inside `receive` may do almost anything. The host might delete the interface object, so I hold a `QPointer` to `this` and stop if it becomes null. A disconnect inside a handler might clear `tcp_socket`, so I check that on every pass too. The loop ends when no bytes are left. `receive` is called for each chunk separately, so it probably already handles frames split across reads. The existing split-reply test suggests it does, but whether it tolerates being called again right after a handler re-entered the event loop still needs a look.

The test should copy the dialog scenario over a real socket pair. A local `QTcpServer` plays the machine. Its first write holds a QR notice "A", a CMD setting register 3 to 100, and a notice "B". The handler for "A" makes the machine write a CMD setting 3 to 200 plus notice "C". It then runs a `QEventLoop` until the device's socket has bytes waiting, notice "C" has been seen, or a timeout fires. The test asserts that the notices arrive as A, B, C, that `SP2_SPEED` reads 100 when B is seen, and that it ends at 200. Those checks cover both losing data and reordering it. The dialog finds the device's socket with `findChild<QTcpSocket *>`, so it assumes the socket is a child of the interface.

While here, `qrJob` has a weak check. It builds the list of QR codes once and then passes its size to `QTRY_COMPARE`, so the retry re-reads a value that never changes. I'll turn the collection into a lambda and compare its result directly to the expected list. Then the retry really waits for late messages.